In the FLTK backend, controls ignore three things a form can ask for. A font colour has no effect, so every caption draws in the default foreground. A control's hint never appears as a tooltip beside it, even when the form asks for that. And a picture or static text that has a click handler does nothing when the user clicks it. Forms that rely on coloured captions, hover tips and clickable labels or images look and behave wrong under this backend. All three should work as the design intends.

Right now FltkPeer::ShowFont sets only the label face and size from the control's font and ignores its Color. ShowAll runs the peer through the fixed set of changes: bounds, visibility, enabled, font, text, lines, position, items, selection and picture. Changed sends each to a handler, and there is nothing for a hint, because a hint never notified the peer. The core now gives TControl a hint that notifies Change::Hint, a ShowHint flag, a font colour setter, and OnClick with a Click() that does nothing while the control is hidden or disabled. The peer has to answer all of these.

For colour I need a conversion from the 0x00BBGGRR value. A colour with the top bit set is a system colour I can't resolve here, so that case takes a fallback, FL_FOREGROUND_COLOR for label text. ShowFont then sets labelcolor as well. For hints I add Change::Hint to ShowAll and to the switch in Changed. The handler copies the short part of the hint into the widget's tooltip, using copy_tooltip so FLTK owns the string. When ShowHint is off or the hint is empty, it clears the tooltip, so turning the flag off takes the tip away again.

Clicks belong in a shared helper rather than in each widget. It takes the event only when the control has an OnClick and the left button is involved. It accepts the push so FLTK sends the release. On release it fires Click() only if the pointer is still inside the widget, so dragging off cancels the click. The label widget's handle calls it. Tests should pin down that a system colour falls back, that toggling ShowHint sets and clears the tooltip, and that a release outside the widget does not click.